When a run writes the interpreted file a second time from the same annotation file, nothing checks that the file is still the one read the first time. If an editor saves it in between, the second table can quietly differ from the first. The writer should be able to require the version read earlier and fail with "changed while it was read" when the file no longer matches. Separately, the interpreted and compared writers each repeat the same code for choosing a staged file, standard output or copy-only, and for committing it. That code should live in one place.

Today WriteInterpretedFileAs builds its own destination. It duplicates standard output into a LineWriter when ToStandardOutput is set, stages a file when CopyOnly is not set, and otherwise writes only into job.Copy. At the end it completes the copy and calls CommitTable unless CopyOnly is set. WriteComparedFile carries an almost identical block, differing only in having no copy-only case. WriteAnnotationPart opens the annotation file and records a FileInfo, but it never compares that with anything. A rewrite after the rows are added therefore reads whatever the name now gives.

I'm adding an optional AnnotationVersion pointer to InterpretedFileJob. Right after OpenForReading, if the pointer is set and the opened file's version is not SameVersionAs it, I throw ChangedWhileRead with the annotation path. The check comes before ScanTabs and before BetweenPasses, so nothing of the changed file is read. A null pointer keeps today's behaviour. This checks only the file as opened; the parameters file is also checked as read to its end, and I'm not adding that here.

I'm moving the destination logic into a shared TableDestination. It is built from the output path, the standard-output flag, the copy-only flag and the copy, exposes the TableOutput, and has a Commit that completes the copy and commits the table. I could instead factor out only the setup and leave each writer to call CommitTable itself. I prefer one object because the setup and the commit have to agree on which of staged, stream or copy-only applies. Commit must keep today's rules: complete the copy whenever one exists, and commit nothing when CopyOnly is set, since the copy's owner names it. Copy-only still assumes Copy is non-null. The compared writer passes false for copy-only. The destination is constructed while `current` points at the output path, so an out-of-memory error is still blamed on the output, as before. I still need to confirm that an uncommitted staged file is discarded when a throw unwinds, as it probably was with the unique_ptr.

Tests should set AnnotationVersion from one read, rewrite the annotation file, and expect ChangedWhileRead with no output left at the path. They should check that a matching version or a null pointer writes as before. They should also cover standard output, copy-only and compared runs, to show that commit and copy completion are unchanged.